Pages written for a logged-in user give no sign of who is logged in and no way to leave the session. A zone owner cannot see which zone they are working in and cannot change their own password from the interface. The administrator has no log-out button either. The pages also read poorly on phones because the head has no viewport setting. Every page a logged-in user sees should show, under its title, the zone name, a password-change button and a Log out button for a zone owner, or just Log out for the administrator. Pages should also scale to the device width.

Today `tvHlavicka` writes the content-type meta, the title, the optional stylesheet link, the body tag with an optional focus script, and the centred `h1`, and nothing else. Nothing on any page reflects the current user. Leaving a session means discarding the hidden `tvHideUser`/`tvHidePass` fields, and nothing offers a form that does that. I will add the viewport meta next to the content-type one, since mobile scaling depends on it and every page passes through here.

For the user bar, the footer looks like the obvious place, but some pages end early without calling `tvPaticka`. The bar therefore goes directly under the `h1` in `tvHlavicka`. The harder question is when a page counts as logged in. The router in the routes file will set a new global, `tvLoginChecked`, once a route's access check passes, for any route that is not `anyone`. The login itself probably hands over to the campaign list within the same request, though, so that flag alone misses that page. To cover it I fall back to checking the request's own credentials: both fields non-empty and `kontrolaHesla(tvHidePass, tvHideUser) == 0`. The login page shown to an anonymous visitor, or after a wrong password, then gets no bar. I still need to check how this fallback behaves on error pages written after a refused access check, because the rule I want is that those pages are never treated as logged in.

The bar is built from small one-button POST forms that point at `tvProgramUrl`, with an optional query string. For the administrator there is only Log out, posting to `?administrator` without hidden fields, so it lands on the administrator's login page. A zone owner sees "Zone:" followed by the HTML-escaped `tvHideUser`. They also get a Change password button that carries the hidden fields through `tvHidePolozky` under `ZONE_PASSWORD_FORM`, and a Log out button with no fields, which falls back to the ordinary login. Outside this file, the header needs the `tvLoginChecked` declaration and the form-name constant, and the router needs the new route for the password page with its handler.

A test should check that the viewport meta appears on every page. It should check that an anonymous login page and a failed login show no bar, and that a zone owner's page shows the escaped zone name, a password form with credentials and a log-out form without them. The administrator's page should show only a Log out that posts to `?administrator`. Finally, the campaign list reached straight after login should show the bar even though no route check ran.